Two of the content generators in the tools each carry their own copy of two small helpers: the step that ends a cairo drawing and turns the surface into an image, and a base64 encoder for tile-map layer data. The copies are word-for-word the same, so any fix or change has to be made twice and they can quietly drift apart. I want each helper to exist once, in the shared content-tool code where the neighbouring image and file utilities already live, with both generators using it. The generated images and maps must stay exactly as they are.

In this generator, an anonymous-namespace function `finish` destroys the cairo context, copies the surface into an `Image` through `imageFromSurface`, and then destroys the surface. `backdrop`, `reefTiles`, `fish` and `weed` all end by returning its result. A local `base64` turns the packed `gids` bytes into padded standard base64 for the `reef` layer in `reefMap`. The other generator has identical copies of both, used by `rockTile`, `ball`, `anchor` and `reefLayer`. The only reason for the duplication is that nothing shared offered these two helpers, so each file wrote its own.

The clear home for the drawing helper is next to `imageFromSurface`, since it is only a thin wrapper around that call. Its header already forward-declares `cairo_surface_t`, and I will add a matching forward declaration for `cairo_t` so the declaration works without pulling in cairo. I plan to call it `finishDrawing` rather than keep the bare name `finish`. Once the function is public in the namespace, `finish` says nothing about what it finishes. The encoder belongs with the byte and file helpers such as `readWholeFile` and `writeResource`, because it takes `Bytes`. I will name it `encodeBase64` so the name says what it does and does not sound like a type or a constant. I could instead put both into one shared header for the two generators only, but that would leave a third home for helpers that already have a natural one.

The bodies move unchanged. The encoder still reads three bytes per step, fills a missing second or third byte with zero, and writes '=' for each missing byte. That covers the edge cases: an empty input gives an empty string, and inputs of length 1 or 2 modulo 3 get two or one '=' characters. The drawing helper keeps its order: the context is destroyed before the surface is read, and the surface is destroyed only after the copy. Every call site hands over both pointers and uses nothing afterwards, so ownership stays the same.

In this file that means deleting the two local definitions and replacing the four `finish` calls and the single `base64` call. The other generator gets the same treatment. Both files probably already include the headers that declare `imageFromSurface` and the file helpers, but I still need to check that. The copies lived in anonymous namespaces, so no link-time clash should arise. I also need to check that no other tool defines its own `encodeBase64` or `finishDrawing` in the same namespace.

A test should pin `encodeBase64` against known vectors: empty input, one byte, two bytes, three bytes, and a longer run, checking the padding exactly. For the drawing path, the regenerated images and map XML should match byte for byte what the generators produced before, which confirms the move changed no output.